The GUI tests check results the moment a rename, hide, delete, option toggle or folder change returns. When the page rebuild after such an action finishes later, tests start reading stale tables and labels. The checks should see the rebuilt page reliably, so the suite stays trustworthy.

In the SortRename tests, SpeedBtnJikoClick and SpeedBtnHenkanClick are followed straight away by assertions on dialogs.Calls(), on files existing under Pictures(), and on model->gridBase cells such as Cell(2, 4). Those assertions only hold if the folder reread has already finished when the click returns. The rebuild that follows these actions is probably moving off the synchronous path, with the tables refilled only after the event loop runs. If so, the grid still shows the old name and the message sequence may be incomplete.

Calling WaitForPage() after each action that triggers a rebuild is clearer than sprinkling processEvents or fixed sleeps. It waits for the page state, not for a guessed time. The same wait belongs in the other suites: hide/delete, read-only folder, main window options, thumbnails and the tour. A test should pin down that the renamed file exists and that the grid shows the new name once the wait returns.